Two tab-manager behaviours have no test coverage, so a regression in either would go unnoticed. The first is which tab becomes current after the shown tab is closed. It should be a sensible tab of the same project item, or the left neighbour of another item if none is left. The second is when starting a run on an item selects the item's existing tab of that type rather than leaving the tab bar alone. Duplicate tabs, refreshing runs and on-completion script steps should never be selected this way. Both rules need coverage, including duplicate tabs.

The tab manager test fixture replaces the real tab generators with stubs. It registers one for each of ttProjectEdit, ttSchemaCompare, ttSchemaView, ttDataCompare, ttScript, ttPrint, ttDataScript and ttSingleScript. ttProjectDup is not in that list, so the fixture cannot open a duplicate tab. Any test of how duplicates behave has to start by adding ttProjectDup to the list of kinds in SetUp. That is the only change to the fixture itself. The existing helpers (Open, Show, Bar, IndexOf, TabIDAt, CloseTab) should be enough for the rest.

For the close handover I want one scenario that walks through the whole rule set by closing tabs one at a time. I open a schema view for one item, then an editor, a compare, a report and a script for a second item, in that order, so the tab positions are known. A small lambda shows a tab, asserts that CloseTab succeeds, and returns the ID of the tab the bar lands on. Showing the tab first matters: the rule is about what replaces the current tab, and closing a tab in the background would not test it.

The expected order encodes the intended policy. Closing the script, an output tab, should go to the item's right-most tab that is neither an editor nor a report, which skips the report and lands on the compare. Closing the report gives the same result. Closing the compare, a run tab, should go to a tab of the item that shows no output, which here is the editor. Closing the editor leaves the item with no tabs, so the bar should fall back to the left neighbour, the other item's view. Closing that last tab should leave ID 0, which is probably what TabIDAt reports when no real tab is current. That is worth a check when I run it.

For JumpTab a parameterised suite reads better than many near-identical tests. Each case holds a name, the tab kind, the item's RunStyle and SOC, and whether a jump is expected. Each test opens the tab, then calls Show(0) to move the selection away; that probably makes no real tab current, which I should confirm. It then sets RunStyle and SOC on the item and checks two things: JumpTab's return value, and whether the bar's current index now equals the opened tab's index. Checking both catches a JumpTab that returns true without actually selecting the tab, and one that selects it but reports false.

The cases describe the intended behaviour. A plain compare jumps. A compare with rsRefreshSchema, or a data compare with rsRefreshData, does not, because a refresh should produce fresh output. A duplicate tab never jumps. An editor still jumps under rsRefreshSchema with socSave, which shows the refresh rule applies only to compare tabs. A plain script run jumps, and so does a data script for an socHistoryRun. A single script run as an socSave completion step does not. If the current implementation disagrees with any of these, I will need to change JumpTab or the close handover in the manager rather than the expectations. That still needs checking against the manager code.

I need an operator<< for the case struct so that failure messages name the case, and a name generator so each test is listed by its readable name. The suite derives from both TabManagerTest and WithParamInterface, so it gets the fixture's SetUp, including the new ttProjectDup generator.